Birthdays, anniversaries and events dated 29 February only appear in leap years, so in three years out of four they are silently skipped. They should show on 28 February of a common year, as Czech and Slovak law count such periods. The age or ordinal shown should be that year's. Reminders should keep their exact date.

Today firstYearOnOrAfter walks forward up to twelve years looking for a valid date with the month and day, so 29 February waits for the next leap year. SelectDayEntries only reads the records in the slot of the requested day. A 29 February entry therefore never appears on a common-year 28 February, and the occurrence window counts toward the next leap year: the test's anniversary gets [28.] and key 541 instead of [25.] on 28 February. I want one rule, a static yearlyDay(month, day, year), that maps 29 February to 28 February in a common year. Then firstYearOnOrAfter becomes a single comparison against the reference date, and showsYearlyOn sits beside it.

SelectDayEntries on a common-year 28 February also has to read the 29 February slot. I merge it with the 28 February slot by record index so the lines stay in file order, and each source gets its own year for each run. Reminders from the leap slot are skipped. occurrences() needs the same handling. Tests should cover ages in 2025 and 2100, a wrong-birth-year case in 1995, the private file, the leap year showing nothing extra on 28 February, and a window starting 200 days earlier giving the same result.